The serial benchmark measures the RequestEngine run first and the libmodbus RTU client afterwards, each as one long uninterrupted series. If the machine's load changes between the two, the engine/libmodbus ratio reflects that change as well as the code, which makes the ≤ 1.5 target hard to judge. The output also gives no hint of why an exchange costs what it does. Both sides should be measured under the same conditions, each figure should come with the number of context switches per exchange, and it should be possible to run only chosen parts of the benchmark from the command line (delay, port, engine, libmodbus, idle).

Today main calls deliveryDelay, exchangeThroughCommPort, exchangeThroughEngine, exchangeThroughLibmodbus and idleCost in a fixed order. The engine and libmodbus functions each set up their own pty, port and Responder, run kRuns exchanges in one loop, print median, mean and worst, return the median and tear everything down. main then divides the two medians. Because all engine exchanges finish before any libmodbus exchange starts, a burst of other activity hits only one of the two sides and shifts the ratio.

To interleave them, both setups have to stay alive at the same time. So I turn each function into a small class that holds the pty, port or context and the responder, and exposes exchange(). EngineSide owns Pty, TCommPort, CommPortSerialLink, ExchangeLog and RequestEngine as members. The member order matters: link_ is built from port_, and engine_ from log_. log_ is declared before engine_, so passing it in the initializer list is sound. The Responder goes in a unique_ptr created at the end of the constructor, once the port is open. The destructor closes the port and then drops the responder. LibmodbusSide keeps the modbus_t and reports ready() so that a failed open leaves that side out rather than crashing. Its destructor returns early when there is no context.

A small Side accumulator runs blocks and collects the times, failures and context switches. engineBesideLibmodbus alternates blocks of 50 until kRuns is done, so each side is loaded the same way. The outer loop steps done by kBlock up to kRuns, so the counts come out even only if kRuns is a multiple of 50. I still need to check that. Either way, the switch average divides by times.size(), so it stays honest. Side::print returns 0 for an empty side, and the ratio is printed only when both medians are positive. A part that is left out therefore simply disappears from the output.

For context switches I use getrusage(RUSAGE_SELF), summing ru_nvcsw and ru_nivcsw. The counts are process-wide, so the responder thread is included on both sides, which is fair. The header comment should say so explicitly, because the figure is not per thread. For the plain TCommPort run I sample before send() and after the event loop, and divide by kRuns through perRun. The include for sys/resource.h probably already comes in through another header. I should confirm that, or add it if the build complains.

For choosing parts, main reads app.arguments() after the program name. A part runs when the list is empty or names it. deliveryDelay, exchangeThroughCommPort and idleCost each get a guard. The engine and libmodbus flags are passed into engineBesideLibmodbus, which builds only the sides asked for. The header line describing the exchange still prints unconditionally. That is acceptable, because it describes the row. QStringList and memory need to be included.

This is a benchmark, not a test, so there is nothing to assert. I will check by hand that running with no arguments gives all sections, and that "engine" alone prints one line and no ratio. I will also check that the interleaved runs still show no failures, and that the switch counts look plausible, a handful per exchange rather than hundreds.